The test helpers are wordier than they need to be. Long comments, multi-line constructs and rarely used defaults make them harder to scan. I want them tightened so each call reads plainly, without changing what any test checks. In the mutex test, the thread-holding helper should read the same way at every call.

Holder takes a `first` action, which runs on its own thread before it sets `ready`, and a `last` action. `last` defaults to a no-op lambda, and the constructor is marked `explicit` and wrapped over two lines. HandedOverBetweenThreadsAndExclusive probably relies on that default: it only locks with LockIgnoringOwner and leaves the unlock to another thread. A default used this rarely hides what the holder does when it is released. I'll drop the default and make that test pass `[] {}` itself, so every construction names both actions. With two required parameters, `explicit` guards nothing useful, so the constructor fits on one line.

I could keep the default and only reformat. Spelling out the no-op is clearer, though, and costs just a few characters. Any other Holder construction that passes a single argument would stop compiling, so I still need to check every call site in the file. Behaviour must not change. The test should still show that the mutex is not free for others while held, and that a waiting Lock/Unlock finishes only once another thread calls UnlockIgnoringOwner. The other test files get the same kind of compaction.